The virtual box holds its timed replies back in the order they were made, not by when they are due. When a reply is scheduled for a later time, a reply made afterwards for an earlier time is pushed back until that later time. Replies should leave in time order, with replies due at the same time keeping the order they were made. A reply that is already due must still never overtake one scheduled for the same moment on a clock that advances by itself.

Today QueueReplyAt counts the replies waiting on the clock in m_scheduledReplies and remembers the last one's time in m_lastScheduledReply. While any are waiting, it raises every new `at` to at least that time, which forces creation order. The cost is that a reply meant for an earlier time waits for a later one. What I actually need is narrower. On a running clock, time passes between a block and its status byte. If the first is still on the clock when the second is already due, queueing the second directly lets it overtake. So I keep a single count, m_timedReplies. When it is non-zero, even a due reply goes through clock.Schedule at its own time, and I rely on the clock to run entries in time order and equal times in scheduling order. I should confirm the clock really does keep that order and that it promptly runs an entry scheduled for a time already past. Only when nothing is pending and `at` has passed does the reply go straight to QueueReply.

The count must stay exact across DropReplies. Right now a stale callback returns before decrementing, and DropReplies zeroes the count. Instead, every callback decrements first, then drops its unit if the epoch changed or `still` says no. DropReplies no longer touches the count. Until stale callbacks drain, due replies go via the clock, which is harmless. The header comment on the field changes to match. Tests should pin that a reply for t1 made after one for t2 > t1 arrives first, that equal times keep their order, and that after DropReplies the replies queued afterwards still arrive.